Opening a show with many thousands of files is slow. Each waveform analysis that gets queued takes the worker pool's lock. Each finished analysis writes into the shared analysis cache from a worker thread. With thousands of files, the busy, low-priority workers contend with the main thread for those locks. Listing the files should not stall on them. Duplicate requests for the same file and bucket count must still decode once, and every caller must still be answered.

Today `analyze` checks the main-thread `waiting()` table, a QHash keyed by url and bucket count, with a find and then a second lookup to insert. It then calls `analysisPool().async` once per new key, and each call takes the pool's mutex. The worker inserts a successful result into `store()` from its own thread, which takes the cache's lock. It then posts to main, where `take(key)` hands the completions the result. During a burst of thousands of items, both locks are taken once per file. They are contended by workers that run at lowered priority and may be preempted while holding them. I want the main thread to own both writes.

I key the table with `UrlTable`, which the cache and thumbnails also use now; it is probably cheaper to hash than QHash for QUrl, though that is worth checking. I do one lookup with `operator[]`, push the completion, and return early when it is not the first, because an analysis is already under way. The work goes through `asyncSoon`, so all the tasks queued in one event-loop turn take the pool lock once, and they wait while a `SoonHold` is held. I move `store().insert` into the posted main-thread lambda, which is what the cache's new comment relies on. I run it before the completions, so a caller re-asking from inside a completion gets a cache hit. `extract` replaces `take`, and I guard against an empty handle.

`asyncSoon` is main-thread only, which fits because `waiting()` is already main-thread only. I still need to check that `analysisPool` is destroyed on the main thread. A test should pin these down:
- two requests for the same url and count decode once, and both get the same result;
- a failed analysis answers callers with nullopt and stores nothing;
- the store holds the result before the completions run.